Splitting a large mail into lines is slower than it should be. Big messages are mostly long runs of plain lines, such as encoded attachment bodies, yet every line goes through the same careful per-byte handling that is only needed for lines carrying CRs, NULs, 0x1A, blanks or control bytes. Loading should get noticeably faster on such mail. The resulting line list must stay exactly as it is today: the same entries, the same lengths, the same joinable flags and the same handling of every special byte, on every supported CPU.

Today, when `Feed` is at the start of a fresh line (`FLength == 0` and not `FAfterFullPiece`), it takes a window of at most `kPieceLength + 2` bytes, looks for the LF with `memchr`, and then applies the exact rules that follow: a CR that is not right before the LF, NULs, 0x1A, trailing blanks and controls to strip. That path is right for every line. Its cost is paid even when a line has none of those things, and in large mail that is the usual case.

The observation I want to use is that a plain line is one in which the first byte of value 32 or less is the LF itself, or a CR directly before it. So a single scan for the first byte `<= 32` in the same window tells me both where the line ends and that it needs no rules. SIMD does that cheaply: `_mm_min_epu8` with 32, compared for equality with the input, flags unsigned bytes `<= 32`, so bytes 0x80 and up (UTF-8, binary) still count as plain content. I write an SSE2 version and an AVX2 version compiled through `__attribute__((target("avx2")))`, choosing between them once through `__builtin_cpu_supports`, so the build needs no global AVX2 flag and older CPUs keep working. For the tail I use one load that ends exactly at `count` and overlaps bytes already checked, which avoids a scalar loop and never reads past the window. Below 16 bytes a scalar loop is used. The `immintrin.h` dependence ties this file to x86; whether other architectures are built still needs a look.

The fast path is only an early exit. I take it when `stop <= kPieceLength` and `stop < rest`. If the byte at `stop` is a CR and `stop + 1 < rest`, I step to the next byte, and only when that byte is an LF do I record the line and continue. Anything else falls through unchanged to the existing `memchr` road: a space or tab inside the line, a CR followed by something other than an LF, a CR as the very last byte of the block, a NUL or 0x1A, an over-long line, or a block that ends before the LF. Lines containing spaces therefore never benefit. That is acceptable, because the win I am after is long runs of unbroken text such as base64 bodies.

Recording the line needs a helper that skips the rule checks. It declares `AddPlainLine` in the header and chooses among `FLines.Add` when `FMail` is null, `AddEmpty` for a zero-length line (clearing `FJoinable`), `AddMailLine` with start and end offsets when `lineEnd - line` is at most `TStringList::kShortLine + 1`, and `AddMailEntry` otherwise, setting `FJoinable` afterwards. I still have to check that this matches, entry for entry, what `AddPiece`/`AddEntry` would produce for the same line, including the short-line threshold and the joinable flag.

I deliberately keep the existing window computation and `memchr` search rather than replacing them. The exact road stays the single source of truth for everything unusual, and the fast path can only ever agree with it or decline to handle a line.

Tests should feed the same input through both paths and require identical output. The cases are: lines ending in LF and in CR LF, a lone CR, a CR as the last byte of a fed block, empty lines, lines exactly `kPieceLength` long and one longer, lines at and around the `kShortLine` boundary, lines containing a space, tab, NUL, 0x1A or high bytes, lines split across `Feed` calls, and the `FMail == nullptr` case. Separately, the SSE2 and AVX2 scanners should each be checked against a scalar reference for every length from 0 to a few dozen, with the first control byte placed at every position, so that the overlapping-tail arithmetic is covered.